The source is not consistently formatted. A few call sites and declarations, including the share-window wait in the bubble stacking test, are wrapped differently from what the project's formatter produces. Any formatting check or reformat then touches unrelated lines. Bring these spots in line so the formatter runs clean and later changes stay small.

In the bubble stacking test, the ASSERT_TRUE around waitUntil currently puts its first argument on the same line as the macro. The 10000 timeout then drops to a continuation line under the lambda. The formatter prefers to break right after the opening parenthesis and keep the whole waitUntil call, lambda and timeout together on one indented line. The streamed share.output() message stays as it is. Other files have the same kind of drift: misaligned continuation indents, a loop header that breaks inside its initializer list, a condition split before "Success", and a brace-initialized struct stat. Those get rewrapped or reformatted the same way.

This is purely layout. The lambda still assigns shareWindow from keyboard.findWindow and compares it against 0, and the timeout stays 10000, so test behaviour is untouched. No new test is needed. The check is that the formatter reports no further changes and the test still builds and passes.